Importing a class file raises three problems today. A file exported by another school merges silently into the base without the user being warned. Pupil names containing control characters are stored exactly as they arrive, and the import summary never mentions them. The plain-text working copy is written without any check, so a failure goes unnoticed and can leave a half-written file. I want the user asked before a merge from another school. Control characters should be removed from names and counted in the summary, and a copy that fails should be reported without cancelling the import.

The header lets the import talk to the user through an interface with pure virtual questions such as resoudreNiveaux and notesSupprimables. None of these covers a file whose school differs from the base's. I'm adding a virtual accepterAutreEcole. It gets a default body that returns true, so tests and the bench, which pose no questions, keep merging as they would for a file with no school. Making it pure virtual would force every test double to change. The real dialog in ImportDialogues overrides it with a Yes/No question, with No as the default. The comparison itself, memeEcole in fichierclasse, treats an empty name on either side as a match. So the question only comes up when both schools are named and differ once runs of blanks are collapsed and case is ignored. That is the edge case the wording in the header has to state.

Next, preparerEleve already decrypts name, first name and birth date in memory before it checks the attributes. I'm extending it to strip control characters from name, first name and level. An optional `bool* nettoye` defaults to null, so existing callers stay unchanged. The result gains a nomsNettoyes counter so the summary can report the cleaned pupils, and the class name too.

Last, ecrireCopieDeTravail currently deletes the old copy and then opens a new one with NewOnly, ignoring any failure. It will now return a FichierSur::Issue from FichierSur::ecrire with private rights. The copy then replaces the old one in one step instead of being deleted first. importer adds a note to the summary when the write fails and still returns true. Tests should pin down a few things: a differing school with the default answer, a refusal that leaves the base untouched, name cleaning and its count, and an unwritable data folder that still lets the import succeed.